The render command renders a photo and prints its geometry as one JSON line. The measurements that the separate check command produces for the same photo are not in that line. Anyone who wants both today runs the photo through two commands and opens and analyses it twice. The renders can also drift apart, because check does not see the session render just built. I want render to measure the photo the way check does, on request, and include that result as a "check" object in its JSON output. This should work both with manual clicks and with --auto.

Today RunRender opens the photo in a PhotoSession and enters markup. It then places the four clicks, either from the operator's --eye1/--eye2 style options through ClickAt or automatically through ClickAutomatically. It renders the frame, writes the image and prints a single JsonLine with angle, k, preview, frame, width and height, built and printed in one chained expression. ClickAutomatically calls FindFaceClicks and throws on failure. It returns nothing, so the face it found is thrown away once the clicks are placed. The check measurements are not available here at all.

I want an opt-in `--check` option that appends the check result as an object under "check". The natural approach is to measure the session that is already open rather than re-run the whole check command. That way the check describes exactly the photo and markup that render used. A CheckSessionPhoto(session, face) entry point from core/face/photo_check.h, with CheckJson from cli/check_json.h to turn it into the object, probably gives me that. I need to confirm the signatures match a CheckFace that carries an optional FaceMarkup in a `face` member.

Face detection is the costly part, so I would rather not run it twice. In the automatic path FindFaceClicks has already produced found.face. I'll make ClickAutomatically return that std::optional<FaceMarkup> and store it in a CheckFace declared before the click branch. In the manual path no detection has happened. Only when `--check` is given do I call FindFaceForCheck(photoPath) to fill the CheckFace. Without the flag, manual renders do no extra work. I still need to confirm that FindFaceClicks's result actually carries a `face` member of the right type.

The JSON line can no longer be one chained temporary, because the check object is added conditionally. So I'll build a named JsonLine, chain the existing fields as before, and add the object with AddObject only when `parsed.Has("--check")`. Then I print. The existing keys and their order stay as they are, and "check" comes last. That keeps consumers of the current output unaffected when the flag is absent. I should make sure JsonLine has, or gets, an AddObject that accepts whatever CheckJson returns.

On edge cases: if --auto fails to find a face, ClickAutomatically still throws before anything is rendered, so check never sees an empty automatic face. A manual render of a photo with no detectable face yields an empty optional from FindFaceForCheck. CheckSessionPhoto has to handle that gracefully, the way the check command presumably reports a missing face, rather than failing the render. The frame-leaves-photo path exits with 3 before the JSON, so no check is done there. The command's option list needs the new `--check` entry, and otherUsage should show `[--check]` on the --auto form. The primary usage string and the results text probably also deserve a mention that "check" may appear.

Tests should pin down several things. Without `--check` the output line is byte-identical to before. With `--check` and `--auto`, the "check" object matches what the check command prints for the same photo at the same view. With manual clicks plus `--check`, the check still finds the face independently. A manual render of a faceless photo with `--check` still writes the image and exits 0, with the check object reporting the absence.